The name guide knows whether the law allows a kanji, how many real given names use it, and its points in the kanji rankings. It knows nothing about sex. So a girl's name can be offered with 雄, and nothing tells a kanji parents write today from one that is only lawful. The lawful-kanji data should also be able to say which sex's names use each kanji far more, and how often it appears in each sex's name rankings. Files without that information must still load. Callers also need a plain "is this spelling an ordinary word" check that ignores the reading.

Today UseOf fills NameKanjiUse with only three things: lawful, names and popularity. These come from a four-field record, and the constructor holds the file to exactly kLawfulKanjiFields. I want three more optional trailing fields: a lean letter and the recent female and recent male counts. SortedTextFile::Parse probably now takes a most-fields bound beside the required count. So I call ExpectFields with both 4 and a new kLawfulKanjiFieldsWithSexes of 7, which keeps older four-field files valid. In UseOf I read the extras only when the record has exactly seven fields. Otherwise the struct defaults stay: lean 'g' and zero counts. The lean field must only ever hold 'f', 'm' or 'g', so anything other than "f" or "m" becomes 'g'. I parse the counts with WholeNumber, like the other numbers.

I want two free functions over NameKanjiUse, not NameGuide members. SpellingCheck caches uses and calls them directly, and LuckyStrokes works on uses too. UsedRecently(use, sex) is true if the female count is positive for 'f', the male count for 'm', and either one for 'g'. LeansTo needs more than a matching lean letter. A kanji such as 陽 leans one way in the names data but still appears in both sexes' rankings, so it must not count as leaning. LeansTo therefore requires that the kanji is not used recently by the other sex. It is always false for 'g'.

IsWord is the reading-free twin of MisreadWord: true when the spelling has any entry in ordinaryWords_.

Tests should check that a four-field line still loads and leaves lean 'g' with zero counts, and that a seven-field line fills all three. They should check LeansTo for 雄 against a kanji that appears in both sexes' rankings, UsedRecently with 'g' against each sex, and that a record with too many fields still fails.